Converting a decimal or money value to text loses its scale. SQL Server writes CONVERT(varchar(20), CAST(1234.5 AS decimal(10,2))) as '1234.50', and CAST(1.50 AS varchar(10)) as '1.50'. The embedded engine stores only the number, so it writes '1234.5' and '1.5'. Money styles are also ignored: style 1 should add thousands commas ('1,234,567.50') and style 2 should give four places ('3.5000'). Code that formats amounts for reports, or compares them as text, gets different output than on the real server. Conversions to text should keep the declared scale and honour the money styles.

Right now convertFunction reads an optional style and hands the value straight to convertValue. By the time the value gets here it is a plain real, so the declared scale of decimal(10,2), or the fact that it was money, is already gone. I can't restore trailing zeros from the number alone. The only place that still knows the type is the SQL text itself: a literal such as 1.50, or a CAST/CONVERT to decimal, numeric, money or smallmoney. So the translator (passDecimalSource on the rewrite side) adds the source declaration as a fourth argument, passing NULL for the style when none was given. Here I accept arities 4 for both tsql_convert and tsql_try_convert. I considered carrying the type through SqlValue, but that reaches far wider than this case.

When a fourth argument is present, the value is numeric and the type is not NULL, decimalText formats the number. The scale comes from the "decimal|numeric(p, s)" capture. Failing that, money gets 4 places with style 2 and 2 places otherwise. Anything else falls to 0. I round half away from zero at that scale, then print with 'f'. For money in style 1 I insert commas every three digits to the left of the point, and stop before a leading minus sign so I never get "-,123". The formatted text then goes through convertValue as text with no style, because the style has already been applied and must not be applied a second time. Whether tryConvertFunction handles the fourth argument the same way still needs a look.

Tests should pin down these cases: decimal(10,2) giving '1234.50', a negative value at scale 3 giving '-0.050', the bare literal 1.50, money style 1 with commas, and money style 2 with four places. A value that is already text, or a NULL type argument, should fall through to the old path.